In the Chinese locale, the calendar popup's heading shows the year and month as two separate buttons. There is a visible gap between them, so "2026年 12月" reads as two pieces instead of one date. This is especially clear with Times New Roman, the program's serif font, where the CJK glyphs come from a fallback font. The heading should read as one continuous text, "2026年12月", with no wider a gap than the same string drawn whole. English headings should keep reading "December 2026" with its ordinary space.

Today RCalendarWidget::ApplyHeading moves the year button before the month button when the locale puts the year first. For that case it also sets the button texts to the number plus 年 and the number plus 月. For other locales it returns early, after any reordering, and does not set the button texts. The heading test currently expects "2026年 12月", with a space that only reflects the two buttons standing apart. The text itself is already right. The problem is the room the toolkit gives each QToolButton: padding on both sides, and on the month button a menu arrow as well. So the visible gap comes from the button widths, not from any character.

My fix is to size each button to its own text. Both buttons get a fixed width equal to the horizontal advance of their text under the button's font metrics. For year-first locales I add nothing more. For the others I add one space's width, so "December 2026" still shows a separation. This has to run for every locale, which means dropping the early return and putting the text-setting inside a year-first branch. I thought about zeroing the style padding or using a style sheet instead. But the padding and arrow space belong to the style, and a fixed width from the metrics works the same under any style. Narrowing the month button will probably clip or hide its menu arrow, and that seems acceptable here.

There is a side issue. When the buttons are reordered, the year's spin box (qt_calendar_yearedit) stays in its old layout slot. If I move the year before the month without moving the editor, the editor would open in the wrong place. So after reinserting the year, I also move the editor to just after the year in the layout. I only do this when the editor is really in that layout.

Edge cases. The font can change after ApplyHeading runs, and the widths depend on the metrics. I expect ApplyHeading to be called again on page changes and locale changes, but whether a font change triggers it needs a check. The test sets the font before setting the locale, so the widths are computed with the final font. Fallback CJK glyphs may report advances that differ from what actually gets painted. That is the reason the Times New Roman case matters.

HeadingText probably builds its string from the button texts, and it changes alongside this. So I update the heading expectations to "2026年12月" and "2027年1月", while "January 2027" stays unchanged.

For the test I want to measure what the screen shows, not just the string. I show the calendar at 420 by 300 on December 2026 in the Chinese locale and find both buttons by object name. I grab their united rectangle from the parent, then measure the widest run of blank columns between the first and last inked column, comparing against the corner pixel as ground. As a reference, I paint "2026年12月" whole in the same font into an image of the same size and measure its widest gap. The shown gap must be at most one pixel wider than the reference, and the reference gap must be positive so the measurement means something. I run this data-driven with the default font and with Times New Roman.